When gridwell is already running and the user starts it again, for example from the menu or a desktop icon, the second copy just exits silently. The first copy's window stays wherever it was: minimised, hidden in the tray, or behind other windows. To the user it looks as if nothing happened, and they may think the start failed. A second start should instead bring the running copy's window to the front, restored if it was hidden or minimised, and then end. The help text and the header comment should say that this is what happens.

Today main builds a SingleInstance from kSingleInstanceName before anything else starts. If alreadyExisted() reports true, it returns 0 and touches no display. That is deliberate and I want to keep it: the second copy should not create a GridwellApplication or open a display connection. But the running copy has no way of learning that someone tried to start it, so the user gets no feedback at all. What is missing is a small signal from the second copy to the first.

I'll use a local socket placed in the same per-user lock folder the instance lock uses. userLockFolder() gets computed once and passed to SingleInstance, and frontCallSocket() turns that folder plus kSingleInstanceName into a socket path. Both processes then agree on the path by construction, and it stays per-user like the lock. The second copy calls callRunningCopyToFront() and returns; it still makes no Qt display calls. In the first copy, a FrontCallListener is created after formTabulix and the tray shell exist, and its callback runs formTabulix.RestoreClick(). That is the same path the tray's restore action probably takes, so it should deal with the minimised, hidden-to-tray and behind-other-windows cases without duplicating any logic. The listener is a local in main, so it lives for the whole message loop.

Some edge cases still need settling. The running copy may be in its startup window, after taking the lock but before the listener exists; the caller must then fail quietly and not hang. That probably means a short timeout and no error output. A stale socket file left after a crash must not stop the listener from binding. I'll also update the header comment and the usage text. For tests, I want to check that two processes derive the same socket path, that a call with no listener returns promptly, and that a call to a live listener fires the callback exactly once.